On processors with AVX-512 (BW and VL), the software card's cloud deck texel places and blending, and the terrain's perspective texel-table places, still run at AVX2 width. They should take twice as many pixels at a time and give exactly the same pixels. KRX_SOFTCARD_LANES=16 should keep them at AVX2 width.

In DrawCells, each cell row with KRX_WIDE_LANES picks StripTexelsWide when g_wide is set and falls back to StripTexels otherwise. The blend pass likewise uses StripBlend<true> under g_wide. Nothing looks for AVX-512. The plan is a g_wide512 flag, set in soft_InitOnce only when g_wide holds, KRX_SOFTCARD_LANES isn't "16", and the CPU reports avx512f, avx512bw and avx512vl. The 512-bit routines go in their own translation unit so AVX-512 code isn't compiled into the AVX2 file. Here, StripTexels512 is tried before the g_wide branch, and StripBlend512 before StripBlend<true> using the same continue path.

TableRows16 gets TablePlaces512, but only for perspective rows. Affine rows stay on RowPlaces. g_segRow grows to kMaxWidth/16 + 16 entries with 64-byte alignment, so 16-wide loads past the last segment stay inside the array. Tests should compare the unset setting against "16" and "8" for the lane scene, the noisy cloud quads and the smooth falling deck, requiring identical pixels.